Three main-window commands do nothing when used: creating a new PRP page file, opening the string converter tool, and viewing the properties of the selected page in the tree. Each handler is an empty stub, so the menu items look present but are dead. Users need these working. A new page should only ask for a destination folder, because its file name is derived from the page's own names.

Right now FileNewPRPExecute, ToolsStringConvExecute and prpMenuPropertiesExecute have empty bodies, so triggering them has no effect. For a new PRP, I'll reuse the existing SaveExportDialog rather than building a separate folder picker. I clear its title, set PRP and all-files filters, and preselect a placeholder name, "(Filename Unimportant)", so the user knows the name is ignored. If the dialog is cancelled, or it returns no selected files, I return early. Otherwise I take only the absolute directory of the first selection and pass it, along with ProgramDir and the shared PropertiesDialog, to NewPRPFile. I'm assuming NewPRPFile in PRPProperties.h has that signature, and I still need to check that. The string converter opens as a modeless window created with new. That probably relies on TStringConv deleting itself on close, which I need to confirm to avoid a leak.

For properties, I resolve the current PRPTree item to its page file with NodePageFile. I only call ShowPageProperties when the result is non-empty, which covers having no selection or selecting a non-page node. Tests should pin down three behaviours: cancelling the new-PRP dialog creates nothing, only the folder part of the chosen path reaches NewPRPFile, and asking for properties on a non-page node does nothing.